When a receipt line contains a byte-order mark (U+FEFF) in the middle of the text, the error saying it has no Windows-1252 code names the wrong character, or none at all. The message should name U+FEFF, like it names any other unmappable character.

NoByteFor builds its message by turning the code point into a QString with QString::fromUcs4 and handing that to DescribeCharacter. fromUcs4 treats a leading U+FEFF as a byte-order mark and strips it. So for a BOM the string reaching DescribeCharacter is empty, and the message describes nothing. Every other code point, emoji included, comes through fine, which is why only this case is wrong.

I'd rather build the QString myself than look for another conversion call that might apply the same BOM handling. Code points that need surrogates become a high/low surrogate pair, and everything else becomes one char16_t QChar. That keeps the emoji path working as before. A comment should say why fromUcs4 is avoided, so nobody "simplifies" it back. The test table should gain a case with the UTF-8 bytes EF BB BF in a line. It should expect the \uFEFF escape and no printable output, next to the existing emoji case.